The PeLayout struct's trailing comments are aligned inconsistently, and so is source elsewhere in the project. A formatter run would keep rewriting these lines and add noise to reviews. I want the formatting brought in line with the project's formatter settings, with no change in behavior.

In PeLayout, the comment after exportNames has extra padding, while the comments after sectionFlags and imports line up on a column of their own. Neither matches what the formatter produces. The other member is the sections line, which carries a long initializer and its own comment. The formatter aligns consecutive trailing comments into one column, so sectionFlags and imports should line up with the sections comment. exportNames sits right before ordinalBase, which has no comment, so it breaks out of that run and keeps a two-space gap.

I am changing whitespace only. Every field, default value and comment text stays as it is, including the notes that tables live in sections[1] and that a 0 override keeps the computed value. The same pass probably touches other files: long lines get wrapped and comment columns get realigned. No behavior changes, so the existing tests should pass unchanged. The real check is that a later formatter run leaves the code alone.